Producing a PDF report through the exported `morvalen_bericht_pdf` entry point sometimes aborts the process at random. The report should be written reliably every time, while the project's leak checks still run clean without reporting the libraries' process-lifetime caches as leaks.

Right now `morvalen_bericht_pdf` calls `morvalen::umwerten::Schreibe` and then tears down the library caches. It resets pango's default cairo font map to null, calls `cairo_debug_reset_static_data`, and calls `FcFini`. The idea was to leave nothing behind for a leak checker, since the function runs once per process. The trouble is that pango probably keeps a worker thread that can still hold the default font map after `Schreibe` returns. Freeing the font map and fontconfig underneath that thread makes the abort depend on timing. I can't order the teardown against a thread I don't own, so the cleanup has to go. The function will just return the result of `Schreibe`, and the fontconfig include is no longer needed.

The leak checker then sees those caches at exit. Rather than fighting that in code, I'll add suppressions to tests/leckpruefung.supp and check that the leak-check run picks that file up. A test should call the function repeatedly, or under load, and confirm that the PDF output and the error string are unchanged. It should also confirm that the leak check passes with the suppressions in place.